In a linear pass, the output node computes a frame's statistics itself, from the source frame it fetches to write that frame. Statistics are meant to belong to the statistics node. When the output node also computes them, the same frame's statistics can be computed more than once while several frames are in flight. Statistics should be computed by the statistics node alone, so that a core that merges equal requests computes each frame's statistics once. The tests should pin down the resulting per-frame source fetch counts.

Today, when OutputGetFrame sees n == 0 or n-1 decided, it asks only for the source frame. Then, if n has no decision yet, it calls RecordStatistics on that frame and tries to decide. Statistics therefore come from two places: the output node here and the statistics node when the decision node walks back. I will give OutputNode its own reference to the statistics node, with the matching dependency and a free on both the error path and in OutputFree. In the linear case it requests statistics for n beside the source frame, then TryDecide before fetching the source, and asks the decision node if that fails. A frame already decided asks only for the source. I am not keeping a local RecordStatistics path, because that is exactly what lets two threads compute the same statistics. Routing through the node lets the core merge the duplicate requests.

The cost is one more source fetch per frame in a linear pass, since the statistics node fetches its own copy. A real core's cache should usually serve the second one. The test has to say this. An ascending pass now expects two requests per frame. After a seek to the end, the walk back still gives one request per frame, and the last frame gets two. A descending pass afterwards adds one more each, giving two per frame and three for the last. I'll check each frame individually rather than only the total.